Tests that mutate a large RangeSet thousands of times run slowly. After every mutation, the invariant guard walks every range, so the total cost grows with the square of the set's size. The checking should stay thorough at every size a test passes through, but its cost should stop growing quadratically.

Right now the guard calls RangeSet::CheckInvariant after each mutation. That walks the whole tree, recounts the ranges and values, and compares them with ranges_ and count_. For a set built up one insert at a time, this is O(n) work per step. The guard's Access::Check is being taught to prefer a CheckInvariantOnMutation when a class has one, so RangeSet can supply a cheaper per-mutation check. FileBlockAllocator gets the same treatment with its own thresholds.

The cheap part runs every time and costs O(1). It checks that root_ is null exactly when ranges_ is zero, and that count_ is at least ranges_. Below 256 ranges I still walk on every mutation. Above that, I walk once every ranges_/16 mutations. A doubling set is then still walked many times at every size it passes through, and the total cost stays roughly linear. I considered sampling at random instead, but that would make failures nondeterministic. The counter, mutations_since_walk_, has to be a mutable member declared in the header, because the check is const. A direct call to CheckInvariant should still do the full walk. Tests should confirm that a corruption in a large set is caught within a bounded number of mutations, and that small sets are checked on every mutation.